Reading a large zip archive's central directory is slower than it needs to be. The name set that catches clashing names converts every path component to UTF-8 and builds a full file-system match key, even for plain ASCII names, which is nearly every name. I want ASCII names to take a cheap path that needs no conversion. That path must clash exactly where the file system's look-ups would, so that duplicates are still refused and distinct names are still accepted.

Today CZorbPackageNameSet::KeyOf takes each component, converts it with platform::utf16ToUtf8, and returns platform::nameMatchKey of the result. It returns a fresh std::string every time, and Add builds a new Key for each component. For a lone surrogate, KeyOf instead returns an 0xFF byte followed by the raw units, which no UTF-8 key can equal. All of this is correct, but the conversion and normalisation are the cost for ASCII names, and ASCII names are the common case.

My plan is to scan the component first. If every unit is below 0x80, I write the key straight into a caller-owned string, folding only A–Z to lower case, because nothing in ASCII composes. Anything else falls through to the existing UTF-8 and match-key path, and the lone-surrogate encoding stays as it is. KeyOf then fills a reused member key, m_look, so that the lookup in m_nodes does no allocation. It only copies on emplace. I could have cached whole keys, but reusing one buffer is simpler.

The risk is that my ASCII fold disagrees with nameMatchKey. That could happen if nameMatchKey changes anything in ASCII besides case, or if some non-ASCII name (KELVIN SIGN against "k", ß against "ss", a composed é against e plus a combining accent) keys equal to an ASCII one under nameMatchKey while my fast path keys it differently. So the test should take every printable ASCII character except the colon, plus those non-ASCII cases, and add each pair under differing case, with "d:" for the first and "D:" for the second. The second Add should succeed exactly when nameMatchKey of the two names differs.